Several CLI commands (device, device settings, send-display, firmware, calendar) each carry their own copy of the same option-parsing code for things like --port. Those copies can drift apart. The commands should share one behaviour, so that a missing value is reported the same way everywhere.

Right now DeviceCommand, DeviceSettingsCommand and SendDisplayCommand each run an inline loop. The loop finds the first "--port", fails with "--port needs a path" if that is the last argument, and otherwise stores the next argument and erases both from args. The firmware code has a private TakeOption that does the same and hardcodes "needs a path". The calendar code has another TakeOption that says "needs a value". That makes five copies of one idea with two different messages. I will put a single TakeOption in the shared CLI header next to Fail. It takes a `what` argument that defaults to "a value", so calendar keeps its wording and the --port callers pass "a path". The message stays "--port needs a path".

Every call site changes to call it, and the header needs <optional>. I also have to check that the calendar callers still compile against the public signature, because they use the new default. A test should cover three cases: --port given as the last argument still gives the same failure text, --port PATH gets stripped so that the args.size() check still holds, and only the first occurrence is consumed.